The plain image command and rescue mode each work out, on their own, which exit code an imaging run returns. The two can drift apart. Both should map a finished run's outcome to the tool's exit code the same way, from one place.

Today rescueImage and imageCommand each end with the same switch on run.outcome(). Completed returns kExitDone, Aborted returns kExitStopped, and every other outcome falls to the default and returns kExitFailed. The logic is identical, but it lives in two places. A later change to one mapping, such as a new ImagingOutcome value or a different code for aborts, could easily miss the other. I want one inline helper in this rescue header. Both callers can reach it, and it keeps the exact same mapping. That means including Cli.h for the exit constants and imaging/ImagingRun.h for ImagingOutcome. It also means any outcome other than Completed or Aborted still means failure, just as the default branch does now.

I put the helper in this header rather than a new file because the image command probably already includes it for kRescueValued. That should still be checked. Then both switches become a single return. A small test should check all three cases: Completed gives kExitDone, Aborted gives kExitStopped, and any other outcome gives kExitFailed.